remove_if should be as fast as remove. Today remove has branchless and vector paths, but removal by predicate gets none of them, so the same erase over a large array of ints or floats runs much slower when it uses a predicate. remove_if should take the vector paths (AVX2, AVX-512, NEON) and the branchless loop wherever remove would. remove_path<T>() should report the path it takes. The result must stay exact to the plain loop. That includes a predicate that throws partway: the range must be left as the plain loop would leave it, apart from the vacated places.

The dispatch header currently holds vector_path, sum_on and remove_on. vector_path is the single test that picks a path for T, and sum_path and remove_path report whatever it picks. remove_if needs the same arrangement. It should have its own remove_if_on beside the others, so that remove_path<T>() stays true for remove_if as well. remove_if_on sends vector element types on a vector path to the vector code, sends trivially copyable types on the branchless path to remove_if_branchless, and sends everything else to remove_if_generic.

The vector case is hard because the predicate belongs to the user. The kernels are built under their own target attributes and perhaps compiled separately, so they cannot call pred per lane. My plan is to split the work. In the caller's own file and with the caller's compiler flags, pred answers for one block at a time, in order, and writes into a stack array of FlagOf<T>. Each flag is either all ones or zero and has the width of T. The kernel then loads a vector of flags and tests them into a lane mask, which is what the new Avx512Lanes::flagged does. It compacts the block the same way remove compacts by its equality mask. I rejected packing the answers into a bitmask in the caller's loop, because that puts shifting into the scalar loop. Flags of element width load directly into lanes.

Blocks hold 256 elements. The first block is cut short by however far begin sits past a 64-byte boundary, so every later block starts on a boundary. VectorElement sizes divide 64, so this works out. kept starts as nullptr and stays there until something matches. That lets the kernel skip writes across a clean prefix. At the end, a null kept means nothing was removed and the function returns end. Otherwise it returns detail::fill_vacated(kept, end), which gives every vacated place the original last element, as the contract says. An empty range never enters the loop.

Exceptions need care. If pred throws after answering for some elements of a block, I catch it and run the kernel over only the answered prefix before rethrowing. The range then matches the plain loop, except in the places past the kept elements and before the element pred threw on. This handling applies only when exceptions are enabled and Pred& is not nothrow-invocable with T&. Every other case calls the same answer lambda with no try block. The predicate is always called through detail::satisfies, so member pointers and reference wrappers act as std::invoke would, without pulling in <functional>.

Other pieces have to move with this. Path moves into this header, in the ABI namespace. The avx2_available and avx512_available checks move here too. avx512_available asks for avx512f, bmi2 and popcnt, and for lanes narrower than 4 bytes it also asks for avx512bw and avx512vbmi2. The AVX-512 kernels therefore split into F and BW variants, and small wrappers (remove_avx512, sum_avx512, remove_flagged_avx512) choose between them by sizeof(T). The AVX-512 target macro becomes the F-specific one. The namespace blocks turn into TAVIK_DETAIL_BEGIN_DETAIL and TAVIK_DETAIL_END_DETAIL. The kernels still need remove_flagged for AVX2 and NEON. fill_vacated and FlagOf also still need a look where they are defined.

The tests should compare remove_if with the plain loop on every path and every element width. Lengths should fall just below, at and above block sizes, and begin should be offset from 64-byte alignment at every element step. They should cover no matches, all matches, and matches only in the first block. A predicate that throws at different positions, including the first element of a block, must leave exactly the plain loop's kept prefix. Member-pointer predicates should work, and remove_path<T>() must name the path remove_if actually takes.